The picture tests cannot be built or run on Windows. The file pulls in POSIX headers unconditionally, makes its per-test folders through a shell command, and several tests rely on permission bits, symbolic links, FIFOs, device nodes and file-size limits. The same tests should build and run on Windows: the POSIX-only cases should be skipped, and the rest should pass there too. It also matters that saving and loading work with non-ASCII (UTF-8) file names on every platform, including replacing an existing file, and nothing currently checks that.

Right now the test file includes signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, so it will not compile with a Windows toolchain. FreshDir builds a shell line with rm -rf and mkdir -p and passes it to test::Run. On Windows the shared Run helper in the test utilities is a stub that returns -1, so no folder would ever be created. The FileType and Permissions helpers use lstat, stat and mode_t, which also have no Windows counterpart.

To fix the build, I'll guard the POSIX headers and the two stat helpers with _WIN32. For FreshDir I'll call the shared test::FreshDir utility instead of the shell, so that the per-test folder is emptied and recreated the same way on both platforms. This is better than adding a Windows branch to the command string: the same helper also serves the file-name tests, and it means the test no longer depends on a shell existing at all.

The tests built around POSIX behaviour cannot be ported, so on Windows they should call GTEST_SKIP with a short reason. That covers SaveReplacesTargetKeepingModeAndLinks (mode bits and symbolic links), SaveThroughLinks, SpecialFilesAreWrittenInto (FIFOs, device nodes, TMPDIR juggling) and FailedSaveKeepsTheOldFile (which needs a file-size limit). Each body goes under an #else, so the POSIX code stays as it is and is not compiled on Windows. In LongestNamesSaveAndReplace, the "File name too long" text is the POSIX error string. The Windows save path builds its messages from FormatMessageW text, so there I will only require a non-empty message. The entry list is still checked afterwards on both platforms.

RefusedExtensions uses "x.TIF" as its upper-case case, and I'd rather it be "x.TIFF". That is the upper-case form of an extension that is already in the refused list as "x.tiff". The case then tests refusal regardless of letter case, without depending on whether .tif by itself is accepted, which the list should probably not tie itself to. I should confirm against SupportsFile's list that ".tiff" is refused in every case.

The main new coverage is for non-ASCII names. The Windows save code converts names with SystemFileName to UTF-16 and creates its temporary file beside the target. A test should pin down three things: a new file is written, an existing file is replaced, and both reach the system under the intended name. I'll use a folder whose name contains an umlaut, plus two names: one with German letters and one with CJK and Greek characters. I'll pre-create the second one with three junk bytes so the save has to replace it. For each name, save a 6×4 pf24bit sample, load it back and compare a pixel. Then check with std::filesystem::u8path that the standard library finds the same name read as UTF-8, which catches mangling into the local code page. Finally, ListFiles must return exactly two entries, so no temporary files are left behind. It should return them in sorted order, and byte order puts "Bild-…" before the name starting with 0xE7, so I can compare both paths directly.

That test needs <filesystem>. The Windows ListFiles and temporary-folder code in the shared test utilities must convert with Utf8FileName, and FileExists with SystemFileName, so that listed names come back as UTF-8 and compare equal. I should also check that LoadFromFile goes through the same name conversion as the save path. If it doesn't, the round trip would fail on Windows.